The cards-list read handles two kinds of answer badly. A page whose body starts with a UTF-8 byte-order mark should be read like any other page. A cursor whose nmID is not a whole number should fail the read with a FormatError every time. Today that failure is skipped when updatedAt is missing or empty, so the bad answer passes quietly.

Right now `Cards` reads the cursor's updatedAt first. It stops the loop when updatedAt is missing or empty, and only then calls `Long` on nmID. So a fractional nmID raises FormatError only when a usable updatedAt sits beside it. The same malformed answer is accepted whenever the list happens to end on that page. I want the failure not to depend on the order of the fields. I'll read both fields before the stop test, and stopping stays the outcome when updatedAt is absent or empty. I could make nmID matter only when a next page follows, but then a malformed answer would sometimes pass, and that is exactly the inconsistency I'm removing. Moving the page reading into a pure function also lets it be exercised on its own.

For the mark: marketplace answers probably need to be decoded as text with a leading mark dropped before parsing. Other tests cover that decoding. The cards tests should pin down two things. First, a marked short page of 3 cards gives 3 cards after exactly one request with the first body. Second, full pages of 100 with a fractional nmID and either no updatedAt or an empty one both reach the caller as FormatError. The existing cases, where there is no cursor or an empty updatedAt, should still end the list quietly.